Every block, the audio thread clears all 74 virtual-speaker buses before panning, even when only a few directions carry any signal. That zeroing pass costs CPU in proportion to the whole grid rather than to the directions actually in use. The convolver should read only the buses of directions fed in the current block, so idle directions cost nothing and nobody has to clear them.

Today the panner's renderFirst writes every bus, filling unreached ones with zeros, and renderAdd accumulates. When there are no channels, or in pass-through, RenderChain calls buses.clear before engine.process. The convolver's collectInput then copies from the bus of every active direction, including those only running out their tail. It relies on those buses being zero. If I drop the clearing, a tail direction would read stale samples. So the convolver itself has to treat an unmarked bus as silent. In collectInput I copy only when markedThisBlock[d] is set and otherwise fill the input with zeros. The header comment and the process() doc must now say that unmarked buses are never read.

One catch is the takeover in runStep. It currently sets markedThisBlock for every active direction so that the tail countdown restarts. If that continued, collectInput later in the same block would read unfed buses. Instead I keep a separate tookOverThisBlock flag, which process() uses for the countdown and then resets. The panner tracks which buses were fed in the block: the first to reach a bus writes it and later ones add to it. Tests should pin down that unreached buses are neither touched nor marked. They should also check that a tail-only direction adds nothing from garbage in its bus.